When user words are taken before the core dictionary, one processing call can read the user dictionary twice, once in the atom stage and once in the output stage. If a user word arrives between those two reads, the call sees the word in one stage but not the other and returns a result that matches neither the dictionary before the change nor the one after. Because of this, the concurrency test has to skip the affected texts while user words change. Every call should instead give a whole before-or-after result in both modes, so the test can check every text every time.

The test helper ChangeUserWordsWhileProcessing takes a bWholeCallsOnly flag. The plain test passes true. The user-words-first test sets g_bUserDictPrior and passes false. With false, any text whose before and after reference outcomes differ is skipped while the writer is still adding "Peking University visit" as a user word, and that text is only checked once the writer is done. The comment on the helper gives the reason. In user-words-first mode the atom stage and the output stage look the word up separately, so a call running while the word arrives can see it in one stage only.

The engine side is the real fix. A call has to pin the user dictionary as it is when the call begins and use that same view in every stage. Relaxing the test permanently is the alternative the flag already allows, but it accepts results that match neither state, which is wrong for callers. Once the engine reads one view per call, the flag has nothing left to distinguish and should go. Both tests then call the helper with no argument, and EitherPerCall is applied to every run. The comment changes to state the new guarantee: a call reads the user dictionary as it was when the call began, in every stage.

Several pieces still need a look. The worker calls, and probably the first-processor calls, have to take that view once at entry, including the atom path used when g_bUserDictPrior is set. The internal header now documents the processing calls and user dictionaries, and its wording should match this guarantee. Texts whose before and after outcomes are equal were already checked in both modes, so nothing changes for them. The final check, that text 0 matches its before result after the word is removed, also stays.

The test should pin down that in both modes, every run during the change equals either the before or the after outcome for its text, and that no run shows a partial mix. Mismatches are counted per thread, along with the index of the bad text, so a failure points to the text involved.